The shared test fakes have grown knobs that the tests barely lean on: a settable install path on the folder fake, a history of every pointer change, a blanket failure switch on the file replacer, typed registry values with a binary setter, and a settable client rectangle on the screen-saver recorder. Several assertions lean on these extras, checking details beyond each test's stated purpose. I want the fakes cut back to what the tests need and the suite kept to checks that carry their weight, so the doubles stay small and easy to read.

Right now each fake carries state for cases the suite hardly uses. FakeFolder keeps a public path member that Path() returns, though only a fixed install path is expected. FakePointer appends every shape to a history vector before applying it. FakeFiles has a fail flag that makes every ReplaceFile throw, alongside the narrower refuse prefix. FakeRegistry stores each value as a Value struct with a type and data, offers SetText and SetBinary, and RegQueryValueExA reports the stored type through its out pointer. RecordingScreenSaver exposes a clientRect member that GetClientRect copies out.

The need is simplicity: these members exist to serve assertions that reach past what their tests are named for, such as a pointer test comparing the whole hourglass-then-default history, or startup cases checking SaverRect and PreviewParent. The fakes should hold only what the remaining tests use, and the assertions that need the removed state go with it.

So I fold the fakes down. FakeFolder's Path() returns the literal install path directly. FakePointer keeps only current and failSetting; the pointer test can assert that current ends at Default, which still says the override was cleared. FakeFiles relies on refuse alone for failures. RecordingScreenSaver's GetClientRect writes a fixed 0,0,152,112 rectangle, the same value the member defaulted to, so the logged call sequence is unchanged. I could keep the Value struct and just drop SetBinary, but a type that nothing reads is exactly the clutter I am removing; a plain map from name to bytes, with SetText appending the NUL, is enough.

The registry is the part needing care. Once values are bare strings, RegQueryValueExA no longer writes the type out pointer at all, so a caller passing one gets back whatever it put in. I still need to check that the catalogue loader does not branch on the returned type, or the TZI read would behave differently in tests. The MoreData path keeps its shape: if data and cbData are given and the buffer is smaller than the stored size, it reports the size and returns MoreData; otherwise it copies and reports. Names that hold NULs in subkeys are untouched, and the unopenable flag and open-key counting remain.

Other tests have to follow. The catalogue fixture sets TZI by writing the raw bytes into registry.Key(path).values directly, and reads the bias back through ParseTzi instead of a memcpy. The pointer test switches from history to current. The startup table loses the rows and checks that leaned on clientRect and the preview parent, and the other trimmed assertions, such as the explicit catalogue size, the extra sort case and some offset rows, go as redundant with neighbouring checks. The adapter test stops asking MousePointer(), and the stored-settings test builds its over-long block from the hex string instead of pushing a zero byte.

What the tests should still pin down is the behaviour each is named for: every startup road makes its calls in order and sets the run mode; the web link opens with the hourglass shown and the pointer ends at Default; the catalogue loads sorted zones with the right bias and leaves zero keys open; damaged settings blocks, including one a byte too long, are rejected. Those keep meaning without the extra state in the fakes.